Building the search text for large lists is slow. For every row and every column it formats time values, integer values and short dates. That per-row cost shows up when lists get big. The formatting should do less work per value but give exactly the same text as today, so that searches and the displayed strings do not change.

Today appendTime asks QTime for hour, minute and second separately. It then appends each colon and digit to the QString as its own QLatin1Char, which is eight small appends for every time. The integer columns (SmallInt, Integer, LargeInt) always go through v.toLongLong(), which means a generic QVariant conversion even when the variant already holds an int or a qlonglong. I'll derive the three parts once from msecsSinceStartOfDay() and build the eight characters in a local char buffer, then add them with one QLatin1String append. That is only correct for a valid time, so I'll say so in the comment; callers probably check validity already, but that still needs a look.

For integers I'll read the stored value directly with as<int> or as<qlonglong> when the metatype matches. I'll keep toLongLong() as the fallback for any other type. The short date writer in the other file gets the same treatment.

A test should pin the exact strings: midnight, 23:59:59, and single-digit fields padded to "HH:mm:ss". It should also check int, qlonglong and other variant types, including negative numbers and the largest values, so the output is the same as before.